A load can only build a whole new working folder beside the target and swap it in. When the target is an existing working folder that already holds some data files, the data files it lacks should be created without touching the ones it has. Those new files must never overwrite a file another program creates during the load. Leftovers from an interrupted load of this kind must be cleaned up on the next run. The cleanup must not delete a user's own folder just because its name looks like a load's staging folder.

Today StagedFolder has one mode. make() creates a folder next to the target, named with stagingPrefix (a dot, the target's name, ".loading-", then the pid and a counter), and notes whether the target already exists. putInPlace later swaps the whole folder in. removeLeftoverStagings scans the target's parent and removes every folder whose name merely starts with that prefix, if it can take the lock. That works when the load owns the whole folder. It does not fit a folder that already holds data files, where only the missing ones should be made and dropped in beside the rest.

I'll add a second mode, reached through a named factory, StagedFolder::inside, rather than another overload taking a bare flag. In this mode the staging folder lives inside the target and uses the fixed prefix ".loading-". make() treats the target as something it never replaces: targetExists is forced false, and the parent is the target itself. The rename then stays within one folder, so it is a plain same-filesystem move and the existing files are never part of a swap. The writer's side probably needs writeTablesInto to put files that don't exist yet in `newFiles` and report their names in `made`. writeStaged and the new caller still need a look to make sure the names passed on are exactly those.

Two operations finish the job. removeJournalsOf deletes any stray "-journal" file beside each new name before the file is moved in, so a stale journal cannot be paired with a fresh data file. It then syncs the target folder. moveInto renames each file with renameat2 and RENAME_NOREPLACE, which is why I include stdio.h. If another program made a file of that name meanwhile, the load fails with "was made by another program while the load ran" instead of clobbering it. Some filesystems reject the flag with EINVAL. There I look for an existing file with identityOf and only then fall back to plain rename. After the moves I sync the folder but ignore the result, because the renames have already happened and reporting failure would misdescribe the state. Every step goes through change() first, so the fault hook can interrupt at each point.

Cleanup also needs care, because a staging folder inside a working folder now sits among the user's things. I'll require the name to be the prefix followed by digits, a dash, then digits, matching exactly what make() produces. This tightening also applies to the beside-the-target scan, which is a deliberate narrowing. removeLeftoverStagings keeps its signature. It also scans inside the target with the inside prefix when the target is a directory, with the same lock test and hook as before.

Edge cases I'm watching: a target with no missing files, where the staging folder is made and removed empty. The destructor still removes an unplaced staging folder, and in this mode that folder is inside the target. A pid or counter with no digits, such as ".loading--3", is not treated as a staging folder. A user folder like ".loading-notes" must survive cleanup.

Tests should pin down several things. A load into a folder holding some files leaves their records as they were and adds the rest to match a separate full load. A fault injected at each hooked step leaves the folder either unchanged or complete, never with a half-placed file. A folder named like a staging folder but not matching the pattern survives. A leftover inner staging folder is removed on the next run. A file created just before the move produces the "made by another program" error with the stranger's file intact.